Simple error types like FileDialogError and ShellError each carry their own copy of the same code: a stored message, a message() accessor, a null cause(), and a hand-written debug_text. This duplication should go, so each error only states its name. The printed debug text must stay as it is.

Right now FileDialogError derives from ErrorLink directly. It keeps its own message_ string, overrides message() to return it and cause() to return nullptr, and defines debug_text out of line with fmt::format, producing "FileDialogError { message: \"...\" }". ShellError has its own out-of-line debug_text that builds the same shape by string concatenation, and probably duplicates the rest too. I want one shared base for leaf errors that hold only a message. FileDialogError can then keep just its constructor and a debug_text that forwards its type name to a helper, debug_text_of. I am keeping debug_text as an override in each subclass rather than deriving the name in the base, because an explicit string literal is predictable and needs no RTTI.

The out-of-line definitions in the .cpp files have to go, and the header has to include the new base instead of error_link.h. Callers that use message() or cause() should see no change. A test should check that FileDialogError's debug_text is exactly "FileDialogError { message: \"x\" }" for a sample message, with the braces printed literally. It should also check that message() returns the input and cause() is null. ShellError needs the same checks.